The main window is built around a single shared web profile, so every site uses the same browsing session. I want the form to be handed a session source that can supply separate sessions. The icon tests and the other main-window tests need to build the form the same way.

Today this test fixture holds a TWebProfile as FProfile and passes it to TfMainForm in MakeForm, together with the desktop services, images, downloads, folder path and an empty parameter list. The form's constructor is moving to a session collection instead of one profile. Once that happens, every fixture that builds a TfMainForm stops compiling. That covers the tray menu, notifications, main form, run, shortcuts and settings tests. So I switch the include to engine/WebSessions.h, make the member a default-constructed TWebSessions FSessions, and pass it in the profile's old place. Nothing else in the call changes.

I considered keeping a TWebProfile and wrapping it. That would keep the single-profile assumption alive inside the tests, which defeats the point. The notifications fixture named its profile "Kestrune". Its new member is default-constructed, so I should check that the default naming still suits it. This test's icon assertions shouldn't change, so they should still pass and show the form still works with the new argument.